The workspace has no place for workout statistics, so the app cannot gather or show them for the open client. They need an owner inside the workspace that follows the open day and the session, and that is cleared when the client's profile closes, so nothing leaks into the next client.

Right now the workspace class builds a fixed set of feature owners, each handed the session: meal times, photos, questionnaire and others. The day diary is the owner of the open day. Workout statistics depend on which day is open, so the new owner needs the day diary as well as the session. I'll include its header, add a WorkoutStatistics member built with both, and give it an accessor next to photos() and questionnaire(). Members are built in declaration order, so m_workoutStatistics has to be declared after m_dayDiary. I still need to check that m_dayDiary is in fact declared earlier, or the reference would point at an object not yet built.

For cleanup, I'll connect the Workspace's profileClosed signal to WorkoutStatistics::close in the constructor, instead of leaving the owner to guess when the client is gone. I haven't decided whether it also belongs in the close and switch save lists. That depends on whether it holds state that needs saving, which needs a look. A test should check that the statistics follow the day diary's current day and are cleared after profileClosed fires.